The turn rules now ask before replaying a proposal used in an earlier turn, skip an immediate repeat of the last turn, and take no turn once the game is won. The helper program that plays random turns without end, and that the lock and save-as tests drive and kill, no longer keeps going. Sooner or later its random proposals win the game or repeat one, and it exits with "turn not accepted". It has to keep producing accepted turns until it is stopped.

At present `startGame` sets the reference "PARTIE n LE VIEUX CHAT NOIR DORT SUR LE TAPIS ROUGE". `turnLoop` and `saveAsLoop` then call `game.generate()` with no argument, on proposals from `randomProposal`. `turnLoop` fails with code 4 on a refusal, a conflict, or a turn count that did not rise by exactly one. `saveAsLoop` fails with code 4 on a conflict. With the new rules, `generate` needs the caller's answer to the "played before" question. Enough random turns also reveal every letter, and a won game is then refused. So I pass the always-play-on answer, as the controller fixture and the store tests do. I also add "DÉJÀ" to the reference: `randomProposal` never proposes accented letters, so the game can never be won. A comment at `startGame` says so.

I prefer this to restarting a new game after a win or stopping the loop. The callers count on one game growing turn after turn until they kill the process, and the game number parsed by `gameNumberOf` has to stay stable. One edge still needs a look. A random proposal equal to the last turn's is skipped, not asked about, and `turnLoop` would count that as a failure. I need to check how likely `randomProposal` is to repeat itself. The tests that drive this program should still see every turn accepted over a long run, with no exit code 4.